Node-graph pruning in the walk planner is all or nothing. One row distance a little shorter than the straight distance between its nodes, as in hand-edited or zigzag node lattices, switches off the ellipse pruning for the whole layer. Pruning should degrade gradually instead, with results still matching the plain search.

Today ReadWalkNodeGraph sets a single flag, rowsAtLeastStraight. It is true only if every row's square reaches kStraightShare squared (0.999) times the squared straight distance. If any row falls short, or a position is not finite, the planner's beyond test in WalkNodePairSearch::Find skips every straight-line cut. I will replace the flag with a share. While reading the rows, I track the least ratio of a row's square to the squared straight distance. Coincident nodes leave it alone, and a NaN distance drops it to 0. The stored share is the square root of that least ratio, shaded down by 1e-12 to cover the sqrt and the division. A share above zero turns pruning on. The quick single-precision test then scales the far distance by share times a factor just under 1, instead of the fixed 0.998.

The beyond lambda will capture the float share. The exact tail of that test past the quick one still needs a look, so that it also uses the share. To cover this, the test helper BuildWalkNodeRows gets a maxJoin limit so it can build zigzag lattices. A new test should generate pillar floors, some with about one row in fifty shortened by 0.97, and check that the planner matches the plain search and still routes over nodes.